The status server, its host link and the logging code sit in the global namespace, while the helpers they rely on (ScopedLock, CriticalSection, UniqueFile, UniqueHandle, WriteAll) live in zemora. That forces zemora:: qualifiers or file-level using-declarations everywhere and leaves StatusServer able to clash with other global names. These components should belong to the project's zemora namespace like the rest of the code.

At the moment StatusServer is declared and defined at global scope. Because of that, every lock in Stop, WritePacket, ClosePipe and CreatePipeInstance is written as zemora::ScopedLock, and the class members use zemora::UniqueFile, zemora::UniqueHandle and zemora::CriticalSection. StatusHostLink follows the same pattern. The logging source instead uses file-level using-declarations for ScopedLock and UniqueFile and qualifies WriteAll and CriticalSection by hand. Once these types live in zemora, the qualifiers become unnecessary. I could have added more using-declarations, but that would keep StatusServer in the global namespace and still mix two styles.

In the header and in both StatusServer source files I will wrap everything after the includes in namespace zemora, so that the anonymous namespace with kPipeBufferSize and the other constants ends up inside it too. Then I can drop the zemora:: prefixes. The log file gets the same treatment, and its using-declarations go away. Any code elsewhere that names StatusServer, StatusHostLink or the log functions without a qualifier will stop compiling. So I still need to check the callers, the forward declarations of these types, and whether IStatusHost and the status_interfaces header already sit in zemora. A clean build of everything that includes these headers is the real test. Behaviour is unchanged, so the existing status and log tests should pass as they are.